A few test calls in the accurate-run tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Other test files have the same drift. Running the formatter over the test sources now rewrites these lines, which adds noise to unrelated changes and to formatting checks. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the fast-mode test, two calls to run are hand-wrapped. The rip invocation puts its QStringList argument on four lines with the elements aligned under the opening brace. The refused invocation splits a short list across two lines. The formatter wants something else. For the long call it breaks after the "=" and packs the braced list as tightly as the column limit allows. For the short call it breaks right after "run(" so the whole list fits on one line. The sibling fast-rip test file shows the same pattern: writeDiscImage, accurateRip, make_shared and EXPECT_EQ calls where the formatter moves the break after "=" or after a comma. So the fix is to rerun the formatter and accept its output, not to rewrap by hand, because hand edits would probably drift again.

This is purely a whitespace change. The arguments, their order and every expectation stay the same: the "fast" mode rip, the refused "quick" mode with exit code 2, and the error text. So no new test is needed. The check is that the existing tests still pass and that a second formatter run produces no further changes. Other test files may need the same pass, so I should run the formatter across the whole test tree rather than on this file alone.